The open dialog's file list becomes sluggish in folders with many entries. Every time the list changes (loading, sorting, items arriving), the size, type and modified columns are re-fitted to their contents, which re-measures every row. The columns should keep sensible widths that fit typical values, and the list should stay responsive regardless of how many files the folder holds.

Right now the header of view_ puts every section into ResizeToContents and then overrides only the name column, TFolderListModel::cName, with Stretch. That means the size, type and modified columns are re-fitted whenever the model changes. Qt does this by asking the view for the size hint of each row in those columns, so cost grows with the folder size and is paid again on every insert, sort or data change. That is the slowness. I considered limiting how many rows the header samples when it fits contents. But that would still recompute on every change and gives widths that depend on which rows were sampled. I prefer to measure once, when the dialog is built, leaving the name column stretched and the others in their default interactive mode. That way the user can still drag them.

For the widths I use a QFontMetrics of the view's font and measure representative strings: "888.8 bytes" for size, "JPEG-2000 image" for type, and, for modified, a wide date and time (28 December 2000, 23:58:58) formatted with QLocale::system() in ShortFormat. That keeps the column right for the user's locale. I also add a margin derived from PM_HeaderMargin so the text doesn't clip. Unusually long type names may now be elided instead of widening the column. I accept that. It needs the QFontMetrics include. A test should check that these columns are no longer in ResizeToContents, that their widths are at least the measured sample text, and that cName still stretches.